The state variable filter always computes all five responses (high, band, low, peak, notch) for every block, even when the patch reads only the low-pass output. That wastes work in the common case of a plain low-pass. When nothing reads anything but "Low", only that response should be computed. If another output is requested later for the same block, it must still come out exactly as it would have been computed in full.

Right now process computes the recursion, and svfResponses turns what svfCore leaves into all five outputs, each clamped to the output level. Only the low-pass value needs the level-and-clamp step when it is the only output read. The high and peak responses depend on the raw low-pass value, so computing low in place destroys what they need. I won't keep extra scratch buffers for that. Instead I'll record what a later pass needs to rerun the block: the input pointer or held input, the input scale, state1 and state2 at the start of the block, and the runs with their level, k and coefficients. completeOutputs can then replay the recursion into the requested outputs. svfResponses now takes a separate rawLow pointer, so the replay can read the raw low values from a buffer other than low.

The run list must not allocate on the audio thread, so prepare sizes blockRuns to one entry per sample of the block and clears leftOut. The header comment limits the shortcut to blocks that process in runs. Per-sample paths and processBatch probably keep computing everything, which I still need to check. The LFO gets the same treatment. A test should render a block low-only, call completeOutputs, and compare all five outputs and the filter memories bit for bit with a full render.